The runtime has two separate picture codecs, one for PNG and one for JPEG. Each has its own reader with its own return shape: a nullable result that callers must check, sometimes with an error string on the side. Tests and tools that read back screenshots or saved photos have to know the format in advance and repeat the null checks. I want one image reading and writing interface that handles either format, returns the picture directly, and reports a damaged or unknown file as an error. Every caller, including the headless alert test, should move onto it.

Today the headless alert test reads its two shots, open.png and closed.png, with rt::readPngFile. That returns something nullable, so the test asserts that both are present and then dereferences them when sampling pixels through the small `at` helper, which takes a const ArgbImage reference. Once the PNG and JPEG code sit behind a single rt::image namespace, with decoders that build an ArgbImage and throw an IOError ("Error #2124 …") on bad input, the old header and function go away. This test has to include the combined codec header and call rt::image::readFile.

I'd rather return the image by value and let a failure throw than keep an optional wrapper. Callers then hold a plain const ArgbImage and pass it straight to `at` without dereferencing. The ASSERT_TRUE on the pair disappears, because a missing or damaged file probably surfaces as an exception, which gtest already reports as a test failure. The pixel checks stay the same: closed is pure white at (5,5), open is dimmed there, and the alert box is bright near its left edge at mid-height.

The same switch has to happen in the other callers: the camera roll test, the runtime screenshot test, the bitmap encode test and the interstitial renderer, which writes through rt::image::writePngFile. The bitmap test can no longer pick a decoder by name. It should check the leading bytes itself, so it still proves it got a JPEG or a PNG. This test only needs its pixel expectations to hold through the new reader.